The benchmarks stop building once the helper that turns a whole text into segments, with its segment and annotation types, moves out of the annotator's core header into the test-support code. Two benchmarks still reach for the old core versions, and both need to use the helper where it now lives. The annotator's lookup of distinct words is also being pulled into a reusable index of its own. There is no benchmark yet that shows what this index saves over a plain QHash keyed by QString, which copies every occurrence into a string. One should be added.

Two benchmarks here use the whole-text annotation helper. BM_ContextSentences calls core::annotateText on a passage to learn its word count, then repeats the passage until it reaches a million words. BM_TenThousandWords, in its branch that does not use the widget, builds a core::TextAnnotation and walks its core::TextSegment list to turn segments into runs. Those types and the function are leaving the core header, which keeps the annotator. They move into segments.h under testing_support, so these call sites switch namespace and include that header. The behaviour stays the same: the same text, the same options, the same counts.words.

The annotator is also losing its hand-rolled open-addressing table, the slots_ of hash and number plus one. A reusable WordIndex in wordindex.h takes its place. The point of that table is that a word of the text is found from a QStringView without first building a QString. A benchmark should show that this saving is real, measured against the obvious alternative of a QHash<QString, int>. The QHash version has to call toString on every occurrence just to ask contains. That allocation is exactly the cost the index avoids, so I keep it in the comparison and do not try to optimise it away.

BM_WordIndex takes runningText(100000) and splits it on spaces with SkipEmptyParts, so doubled spaces give no empty words. It then counts the distinct words either way, with range(0) choosing between them: 0 for the index and 1 for QHash. The index does not store the words; find takes the word, its hash from WordIndex::hashOf, and a callback that gives the spelling for a number. So I keep a vector of views into the text, and the callback converts the int to size_t to read it. When find returns a negative number, I push the spelling before calling add(hash). That keeps the vector's positions in step with the numbers the index hands out, which probably follow the order of adding. If the two got out of step, find would compare against the wrong word.

The views stay valid because the text outlives the loop. Each iteration builds a fresh index, so the runs do not share state. Passing distinct to DoNotOptimize keeps the work from being dropped, and a words counter records how much text was processed. I register the benchmark with Arg(0) and Arg(1) in milliseconds, next to the others.

Both variants ought to reach the same count of distinct words. The benchmark does not check that, so a unit test of the index should pin it down. It should check that find gives a negative result for an unseen word, gives back the number it was added under, and handles words whose hashes collide.